In the history window, printing when no printer is installed is not covered for the back-page step. Today we only check the case where a printer exists but is unavailable. We want a regression test for this case. With no printer at all, the front page should still be previewed. Answering Yes to "Continuar ?" should show the "Não há uma impressora instalada." message. Nothing should be printed, and the window should stay open.

The nearby test ImprimirSemImpressoraMensagemComumEJanelaAberta covers a printer that is not usable. The separate path where report::Controle::haImpressora() reports false has no test. In cmdimprimir_Click, the front page is shown through frmrelatório. The user is then asked "        Continuar ?" before the back page. The common error trap should then give the no-printer message instead of the numbered error. I should check that this holds when the answer is Yes.

I'll write a new test in the JanelaHistorico fixture. It sets up one year for ANA, searches, and overrides haImpressora to return false. It uses fechaAoAbrir to count how many times the front page is previewed. It scripts the Yes answer and then the exact message. The test should pin down four things: exactly one front preview, zero documents opened on the fake printer, the frmhistorico window still loaded, and the boxes in the right order. I'm not sure yet whether the window code needs a fix for this to pass, so I'll run the test against the current handler first.